The C API entry points convert mean elements between the public struct and the internal MeanElements type. One helper name is used for each direction, so every call site has to pick the right one. I want a single conversion call that works in both directions, so call sites read the same and cannot pick the wrong direction.

Right now sgp4ecef_elements_from_lines calls to_public to fill the caller's struct from a parsed MeanElements. sgp4ecef_elements_states_at calls to_core to go the other way before initialise_from_mean_elements. The OMM and multi-set readers also use to_public. The direction lives in the function name even though the argument types already say which way the copy goes. I'd rather have one copy_mean_elements name, overloaded on (source, destination), with the same source-then-destination order as to_public and to_core. Then the compiler picks the direction and every call site reads alike.

The overloads need declaring wherever to_public and to_core live now. I still need to check whether anything else uses the old names before I retire them. A test should round-trip an element set through both overloads and confirm every field survives unchanged. That includes the elements_states_at path, which relies on the core-direction copy.